The string arrays in isRemoteFileSystemType wrap across two lines each, but the project's formatting expects them packed onto a single line. Reformat these arrays so the file conforms to the house style and the formatter leaves it unchanged, with no change in behaviour.

Right now isRemoteFileSystemType holds two constexpr arrays of filesystem type names: network, with 13 entries, and fuseNetwork, with 10. Each is hand-wrapped across two lines. The function lowercases the type and checks it against these names with a matches lambda. The wrapping probably differs from what the project's formatter produces, so a format check would flag the file or rewrite it.

The fix is only to join each initializer onto one line. The order and spelling of the names must stay exactly the same, and so must the declared sizes of 13 and 10, so the matching logic does not change. I will not reorder the names or remove duplicates such as davfs and glusterfs, which appear in both lists, because that is outside this task. No test needs to change. Running the formatter afterwards should leave this function unchanged, and the existing remote-filesystem detection should behave as before.